The COLORREF-to-RGB565 conversion is written out in several places. TextOutA packs the text colour inline, the blend code has its own ColorToPixel, and the PNG tools have PackRgb565. These copies can drift apart. There should be one shared definition of the packing that GDI text output, the blitting code and the tools all use.

TextOutA turns dc->textColour into a 16-bit pixel with its own inline expression. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23, then shifts them into 5-6-5 positions. The blend module's ColorToPixel does the same thing in named steps, and PngIo has PackRgb565 for byte channels. That makes three encodings of one rule. A fix to rounding or channel order in one would silently miss the others. I'm moving the conversions into a small platform header, so PngIo.h and the blend header can include it instead of declaring their own copies. I'm not keeping ColorToPixel in the blend file, because the PNG tools should not have to depend on blending code.

TextOutA then just calls ColorToPixel(dc->textColour). Its behaviour must stay bit-identical: the top byte is ignored and the low bits are truncated. A test should check a few COLORREFs against known RGB565 words, and check that PackRgb565 applied to UnpackRgb565's result returns the original word.